The device-context drawing tests cover lines, shapes and clipping, but nothing checks the region and pattern calls that classic drawing code relies on: FillRgn, FrameRgn, PaintRgn, InvertRect, PatBlt with brush raster operations, and SetBrushOrgEx with a pattern brush. If any of these drifts from the classic behaviour, ported code (selection highlights, focus frames, hatched fills) quietly draws the wrong pixels and nothing catches it. I want tests that pin down, pixel by pixel, how regions with holes are filled and framed, how inversion and pattern XOR round-trip, and how the brush origin shifts a pattern.

The region and pattern calls are probably already implemented behind the device context, but nothing asserts their exact pixels, so a regression would show up only in screenshots. I want two new tests next to HugeCoordinatesDrawOnlyTheVisiblePart, using the same TSurface helper, s.Keep for brushes, and PixelsMatch with kLegend so failures print a readable picture.

The first test builds a ring: a 7×5 rectangle minus a 3×1 hole at (2,2)–(5,3), made with CombineRgn and RGN_DIFF. FillRgn paints it red, then FrameRgn with a black brush and a 1×1 width frames it. The key point is that the frame follows every edge of the region, the hole's included, and that it is edge-based: the pixels directly above, below and beside the hole turn black, but the diagonal corners at (1,1) and (5,1) stay red. The hole itself stays white. The expected picture is written out in full, so the rule is fixed exactly rather than by sampling a few pixels.

Next I check inversion and XOR. InvertRect over the middle turns red into cyan (0x00FFFF) and white into black, and a second InvertRect must bring the picture back. PatBlt with PATINVERT and the red brush selected turns red into black, and doing it twice must restore a snapshot exactly; SamePixels compares the whole buffer, so partial or off-by-one coverage shows up. PaintRgn must use the selected brush, so the hole becomes kRedPixel. PatBlt with a negative width must count from the other side: starting at x 7 with width −2, BLACKNESS must blacken x 5 on the top row. The regions are deleted at the end. The brushes are not, because s.Keep takes care of them.

The second test covers the brush origin. The pattern is a 2×1 bitmap, black at x 0 and white at x 1, made into a brush with CreatePatternBrush. SetBrushOrgEx to (1,0) must report the previous origin as (0,0), which I check by seeding the output with (9,9) so a missing write shows. Filling four pixels must give ".#.#": device pixel x 1 now lines up with the black pattern column. This complements the canvas test that pattern brushes tile from the origin, by showing the origin actually moves the tiling. I keep both tests small, with literal expected pixels, so a failure points straight at the rule that broke.